On the step screens (steps 2 to 5), keyboard focus order is dictated by hand-kept lists, one per screen. Every layout change means editing those lists, and they easily drift from the screens. Tab order should follow one consistent rule on every step screen instead of per-screen bookkeeping, so that keyboard users get a predictable order and new controls are not silently left out.

Today buildStep4 collects the left and right picture buttons through the optional vector that bottomRow fills. It then builds an order from several pieces: first.tabOrder, Image9, second.tabOrder, Image10, panels.buttonOrder(), Text2(4) and those buttons, and hands the result to chainTabOrder. Steps 2, 3 and 5 do the same with their own lists. Step 3 even rotates its list so the cancellation fees come first. Supporting this takes a lot of machinery: mortgagePanel fills p.tabOrder and drops the base box when it is locked, paperButtons takes an out-vector, and PanelPair::buttonOrder stitches detail, paper and workbook buttons together. Each screen encodes the order slightly differently, and that is where the drift comes from.

I want to drop the per-screen chaining altogether. That means removing the chainTabOrder call in buildStep4 and the buttons vector, and, across the other screens, the bottomRow tabOrder parameter, the paperButtons out-vector, Panel::tabOrder and PanelPair::buttonOrder. Focus then follows whatever order the widgets end up in without this code, probably creation order. I still need to check whether that order reads sensibly given how the panels and grids are built. I also need to check whether the locked base box, which the old list deliberately skipped, now takes focus, and whether the overlaid schedule grids sit at a sensible place in the chain. A test should tab through step 4 and assert that every editable box and button is reached once, in a stable order.